The benchmark's opening comment says that every vxTerminal::print paints its cells into the parent's pixel map. Print now paints only the shown cells that changed since the last paint, so the comment misdescribes what the benchmark measures. It should describe the real work, so the timings are read correctly.

The header comment describes the vxTerminal::print leg as storing cells and painting them into the parent's pixel map at the end of each print. That reads as a whole repaint per 16 KB piece. Print now stores runs of printable characters directly and ends with a paint of only what changed. That paint draws the shown cells that differ from what the last paint left. It falls back to a whole paint when the layer, place, parent, font or colours changed. The scroll step inside print does not paint, since painting is held until print ends. So the number this leg reports now covers storing plus the owed paint, not a full redraw.

I only reword the comment. Nothing in the benchmark's setup or stream has to change: it is still the same 10 MB seeded stream, the same 80 x 25 size and 300 lines of scroll-back, and the same libvterm comparison. The stream has clears and scrolling, so many pieces probably still change most of the shown cells, and the first print likely paints whole. The comment should not promise a small paint. A test worth having elsewhere would check that painting only the changes leaves the parent's pixels identical to a whole paint.